Both command-line tools share the same help, version and quiet switches, yet the shared frame learns about them only through a separate three-way answer that each tool has to translate from its own argument struct. The frame should read what the command line asked for directly, so the two tools cannot drift apart.

Today TToolFrame::Run calls the pure virtual ParseArguments, which returns a TRequest of Work, Help or Version. TMatrixTool and TBitmapTool each parse into their own struct, test Help and Version themselves, and map those to the enum. Quiet, Help and Version are copied as fields in both TMatrixToolArguments and TBitmapToolArguments. That duplicates the mapping in every tool and keeps the frame blind to Quiet. I could add more enum values, but that only grows the translation layer. A common base struct holding Quiet, Help and Version is better. Both argument structs inherit it, and ParseArguments returns a const reference to it.

The reference points into the tool's own arguments_ member, so it lives as long as the tool, and Run can keep a pointer after the try block. Help wins over Version, as it did before. Each tool must still skip its checks when Help or Version is set; the bitmap tool also skips the regional decimal separator lookup. The frame's source no longer needs arguments.h itself, because the header now pulls it in for the struct. A test should check that "--help" plus otherwise invalid arguments still prints help, not a usage error, and that "--version" prints the name and version.